When the host interrupts the camera link, for example by starting an abort or closing while an exposure is running, the command that was in flight fails. That failure is then kept as if the camera had reported an error. Every later call is refused until some other command succeeds, and that includes the abort's own stop command. The abort should go through. A failure that really comes from the camera should still refuse later calls as it does today.

Right now QSICameraEngine::command stores whatever exchange returns into pendingResult_, under the fields_ lock. Later calls refuse while that holds an error, until a command succeeds. The cause of the failure is never checked. QSI_Interface::send already works out a local "cut" flag when the transport's waits were cut, and uses it to skip the retry pause. So the knowledge exists, but nobody reads it once send returns. I'll add a LastExchangeCut member to QSI_Interface. send clears it at the start and sets it from cut when the tries are used up. In command I'll wrap the call: clear the flag, run it, and treat the result as cut only if it is nonzero and the flag is set. In that case I leave pendingResult_ untouched. The caller still gets the failing result, so the cut command itself still fails.

I'm not clearing pendingResult_ on a cut; I'm leaving it alone. A real camera error from before the cut should stay in force. The test starts an exposure, calls Interrupt, checks that get_CoolerOn fails, then calls Resume. After that, get_CanAbortExposure and AbortExposure must both succeed. Then GetTemperature (0x47) is made unanswered, and the following get_CanAbortExposure must be refused with "Camera Error". That shows real camera errors still block later calls.